Adding a script to a page's script list pulls in its dependencies first, but it does so by recursing once per link. A long dependency chain, say a hundred thousand scripts each needing the next, overflows the call stack and crashes. The list should handle chains of any length with the same ordering as today: dependencies first, each script once.

Today TWlJavascriptlist::AddScript returns early for a null or already-present script. Otherwise it calls itself on each entry of DependList() in order, then appends the script to FScripts and records it in FPresent. Every link in a chain costs a call frame, so depth is bounded only by the stack. I am replacing the recursion with an explicit depth-first walk. A vector holds entries pairing a script with the index of the next dependency to look at. The top entry advances through its dependencies and pushes each one that is non-null and not yet present. Once its dependencies are exhausted, the script is appended and popped. That gives the same post-order, and the dependency order is kept as before. A separate "walking" set records scripts already pushed. Without it, a cycle would push forever. The dependency lists are meant to refuse cycles, so this is only a guard. The set also avoids a second stack entry for a script that is already open.

One detail to watch is that I take a reference to stack.back(). I only use it before push_back, or I continue straight after the push, so reallocation never leaves it dangling. The file needs <vector>. The test builds a 100,000-script chain from its head, so setting each dependency keeps its cycle check short. It adds the head and checks the count, that the tail comes first and the head last, and one middle position.